A fitted single survival tree can predict and report which leaf each row lands in, but its structure cannot be read from Python. Users who want to plot, inspect or export a tree have no view of its splits. The tree should expose its nodes in scikit-learn's Tree layout: children, feature, threshold, impurity, missing direction and leaf index. That way existing tooling and habits carry over.

Today the single-tree model class offers `predict`, `apply` and `split_importance`, and `apply` numbers leaves by index. Nothing returns the splits. The forest side is getting a per-tree `_tree_nodes` built from `korvane::node_table` and a shared `node_table_dict` in the queries header. So for one tree I only need to call that same core with `tree_of(self)` and hand the result to `node_table_dict`. Writing a second converter in this file would let the two paths drift apart. The method takes no arguments, and I'll name it `_nodes` with an underscore, matching the private style of the forest methods. It goes into `methods[]` after `apply`.

A standalone tree keeps no row counts. The forest passes `forest.leaf_sizes[index]`, but here I call `node_table` without sizes, and the dict should then leave out `n_node_samples`. The docstring should state that, and say that impurity here is the log-rank statistic. Tests should check that the root is 0 and the order is pre-order. At leaves, children must be -1, feature -2, threshold -2.0 and impurity 0. The `leaf` column at leaves should match what `_apply` returns, and be -1 at splits. A one-leaf tree is worth a test too, and so is checking the int64 and bool dtypes.